The window-startup benchmark's "committed" figure is currently read from the page's own Navigation Timing (responseStart). That makes it a browser-side number, with the page's clock and timeOrigin mixed in. "Committed" should instead mean the moment the table actually answered the entry page's request, measured on the shell's own clock from when the window was requested. It must count only the current window's request, so the reopened window is not credited with the first window's answer.

Today `measure_window` probes the main page for the navigation entry and turns both `responseStart` and `loadEventEnd` into wall times through `performance.timeOrigin`. Then `page_ms` subtracts `load.created_wall`. So "committed" depends on how WebKit fills `responseStart` and on the page's wall clock lining up with ours. Neither belongs in a figure meant to mark when our table served the entry. `PageSession` probably already records what it serves with timestamps on the steady clock. Reading that record, through what I plan to expose as `pages.served()` returning `ServedAsset` entries with `path` and `at`, gives the answer time directly. I can then use `ms_between(load.created, ...)` with the same base as the call timings.

The reopened window uses the same label and the same `PageSession`, so the served list probably holds the first window's "/" as well. I pick the first "/" entry whose `at` is at or after `load.created`, the same pattern used for `calls`. If none matches, committed is null. "finished" still comes from the probe, so I reduce the probe to return just that, or null when `loadEventEnd` is not positive. `page_ms` keeps handling a null probe. The header comment needs its committed line reworded. `served()` needs adding wherever `PageSession` lives, and it must take its own lock. A test should check that the reopened window's committed value comes from its own request and not the earlier one.